The client sends two short HTTP requests that care only about the response status: posting a message and deleting a session when it ends. Each builds the same request by hand, with the URL, session headers, a 64 KiB response cap and truncation. The copies can drift apart. The same settings should live in one place so both calls stay consistent, with no change in behaviour.

Right now postMessage and endSession each fill a base::HttpRequest field by field. Both set opts_.url, headersFor(s, false), maxBody of 64 << 10 and truncateBody = true. They differ only in the method, the body (POST only) and the timeout (kCloseTimeout for DELETE only). If someone changes the cap or the header flag in one place and forgets the other, the two paths quietly diverge. I'll add a private const member, shortRequest, that takes the method and the session and returns the request with the shared fields filled in. Each caller then sets only what is its own. I prefer a method that builds the request over a wrapper that also calls HttpDo. postMessage checks the response status and turns failures into errors, while endSession throws the result away, so a shared send helper would need flags for that.

The declaration goes in the class next to postMessage. A comment should say why truncation is on: only the status matters. Behaviour must not change. POST still carries the body and no explicit timeout, and DELETE still uses kCloseTimeout. A test could record the outgoing requests and check the method, URL, headers, maxBody and truncateBody for both calls.